MPEG-1 program stream movies misbehave in the movie file source. ffmpeg guesses their length from the bit rate, and the guess is often short, so the graph reports too short a duration. Seeking into such a file can start the pictures or the sound after the sought position. The picture showing at that position can be lost, or its times can overlap the next one. The decoder also writes complaints to the terminal. The reported length should be the pictures' own length. Playback from any position should start with the picture showing there, with unbroken sample times, and ffmpeg should print nothing.

Today `Open` takes the stream's duration and the container's duration, keeps the larger, and trusts the result. For an MPEG program stream both come from ffmpeg's guess, so the duration and `stop_` can be short. `SeekStreams` seeks both the video and the audio file with `avformat_seek_file` and `AVSEEK_FLAG_BACKWARD`, then flushes the decoder. `Stream` and `StreamAudio` then decode straight on. `DeliverFrame` skips pictures that end before `start_`. It stamps the first picture it keeps from `max(time - start_, 0)` to that value plus `frame_duration_`.

These files have no index, so ffmpeg seeks by the timestamps it finds in packets. The place it lands can be past the key picture the decoder needs, or in the middle of a sound frame. The first frame that decodes can then begin after `start_`, and nothing covers the start. A half-sound-frame start is also what makes the audio decoder complain on stderr. Separately, when a picture begins before `start_`, its begin is clamped to 0 but its end is `begin + frame_duration_`. That overlaps the next picture, which begins at `time + frame_duration_ - start_`. The end should be computed from the picture's real time, so the cut-short first picture ends exactly where the next begins.

For the length, when the container only guesses, I'll count the pictures in a scan and take the larger of that and the existing duration. The duration logic and the time helpers (`ToReferenceTime`, `FileStart`) move into shared quartz headers so other code can use them. The per-frame stamp-minus-`FileStart` arithmetic, now repeated in `DeliverFrame` and `DeliverAudio`, becomes one helper. I also need a call that quiets ffmpeg's logging, made in `Open` and in the audio pull parser's `Open`.

For seeking, one option is to always seek a fixed amount early. But a fixed margin would not be enough when key pictures are far apart, and it wastes decoding where seeks are already exact. Instead I'll wrap decoding in `DecodeFromStart`. It checks the first decoded frame's time. If that time is later than `start_`, it stops, seeks the stream again half a second further back, and retries, doubling the distance each time. Once the target reaches 0, the stream is read from the file's beginning and no further check is made. The retry only happens when `start_ > 0` and the length is guessed, so indexed containers keep their exact single seek. A frame with no timestamp is accepted as is.

Edge cases: a seek can land past the last picture. Then no frame arrives at all, which is also treated as too late, unless the thread is stopping. Frames decoded before `start_` during a retry are still dropped by the existing skip in `DeliverFrame`, and by the position arithmetic in `DeliverAudio`. `SeekStreams` becomes a thin wrapper over a static `SeekStream` so the retry can reuse it. The default `frame_duration_` becomes `kUnitsPerSecond / kDefaultFramesPerSecond`, though that constant's value still needs a look.

The tests should pin down several things. The reported duration of the MPEG-1 clips should equal frames × 400'000, and every picture should still arrive byte-exact. Seeks into an MPEG-1 file at 0.4 s and 1.3 s should deliver contiguous pictures, allowing at most one extra picture. The first picture should start under 400'000, and no picture should start past the stop. Captured stderr should be empty during those plays. The DirectShow-level test should open an MPEG-1 movie with the same size and `stopPosition` as the MPEG-4 one.